Re-adding a WAD under the name the library already knows costs more than it should. The commit path reads state.json again for the entry it is about to replace, although the caller has just read it under the WAD's lock. Afterwards it looks at every WAD's folder before removing the mark. A plain re-add should do only the work it needs.

Today CommitFiles builds a Change, and Commit calls Place. Place always runs state::Load to find the prior entry for the journal. Commit then calls UnmarkIfDone, which probably scans the data folder for anything left beside the WAD. The catalog's committer has already loaded state.json to build the kept record, and it holds the WAD's lock, so no other writer can change that entry. I will let the caller pass what it read: a small struct holding an optional state::WadEntry. The optional's empty case must mean "the WAD has no entry", so that it stays distinct from "not given". That is why the argument is a pointer defaulting to nullptr, and other callers keep the old behaviour. The header now needs <optional> and state/state.h.

On the mark: when MayBeCutShort said no earlier change was left unmended, and this commit's own tidying finished (I will set tidied_ after the journal removal), nothing else can remain beside the folder. In that case I unmark directly and skip UnmarkIfDone. Tests should pin down two things. A re-add with an existing entry and one without must both record the right prior entry. A commit cut short before tidying must still keep the mark.